The case-insensitive comparison of names is written out several times. The INI file reader and the settings lookup each carry their own private copy of the same lowercase-and-compare routine. The request handlers have a third version built on std::tolower. Three copies can drift apart, and the handlers' copy folds letters differently from the other two. I want one shared ASCII case-insensitive comparison that the INI reader (sections and keys) and the setup-key lookup both use. Matching must stay exactly as it is today: same length, ASCII letters folded, every other byte compared as it is.

The INI file code has two helpers in its anonymous namespace. LowerAscii maps only 'A' through 'Z' to lower case by adding 32. SameName rejects strings of different length and then compares them byte by byte through LowerAscii. Every name match in the file goes through SameName. That covers FindKey, SectionExists, ReadSection (both the section header check and the check for a key already collected), the header search in WriteString, and DeleteKey. The settings source has the same two functions, character for character, for FindSetupKey. The request handler source has StartsWithNoCase and EqualsNoCase in its own anonymous namespace, built on std::tolower over unsigned char.

Nothing is broken today, but the duplication is a trap. The handler version depends on std::tolower, so its answer for bytes at 0x80 and above can change with the active locale. The INI and settings copies are pure ASCII. Names here can contain UTF-8, for example Korean text, and that text should compare byte for byte. That holds only with the ASCII-only folding, so that is the behaviour I want to keep everywhere.

I will put a single EqualsNoCase in a new common header, asciicase.h, next to error.h and filewrite.h. It keeps SameName's semantics exactly: first the length check, then ASCII-only lowering of each byte. I could instead move one of the INI file's private helpers into a header under its old name. But the handler code already calls it EqualsNoCase, and that name says more than SameName does, so I adopt it. I will not build it on std::tolower, because that would make INI and settings lookups depend on the locale. The handler file's prefix matcher, StartsWithNoCase, is used for placeholder substitution in the log. Whether it moves into the shared header as well, or simply goes away with the code that leaves that file, still needs a look once the handler side settles.

In the INI file I include the new header and drop LowerAscii and SameName. Then I replace each SameName call with EqualsNoCase; the argument order does not matter because the comparison is symmetric. Trim stays where it is, since it has nothing to do with case. While editing the constructor I will also re-wrap the CR-splitting for loop so that the condition sits on its own line. Its init, condition (FLineBreak == '\n', a CR found, and the CR not the last character) and step stay the same. In the settings source the anonymous namespace held nothing but the two helpers, so it goes away entirely, and FindSetupKey calls EqualsNoCase directly.

Edge cases to keep. Empty strings compare equal to each other and unequal to anything non-empty. Strings of different lengths fail before any byte is read. Non-letter punctuation such as '[' and '_' sits close to the letters in ASCII and must not be folded. Only the range 'A' to 'Z' moves. Multi-byte UTF-8 sequences must match only when they are exactly identical.

Tests should check that EqualsNoCase treats "Section" and "sECTION" as equal and "abc" and "abcd" as different. They should also check that '@' versus '`' and '[' versus '{' stay different, and that two UTF-8 strings differing in one high byte are different. At the INI level, a key written under [Main] should be found when read as [MAIN]/KEY. ReadSection should list a key only once when it appears twice with different case, and DeleteKey should remove lines regardless of case. FindSetupKey should resolve a setup key given in mixed case.